Boreholes are identified only by LOCID today, yet several projects in one catalogue share LOCIDs. Deleting, counting or adding rows for one borehole can therefore reach rows of another project's borehole. Each borehole should be addressed by project and LOCID together. A borehole without a project key, whose PRJ_ID is NULL or empty, must still be matched, on both SQLite and PostgreSQL.

Right now the data module's statements filter with "LOCID=%d" and no project condition, as in QMaxRecID, QDeleteRow, QCountBorehole and QLayerIDOfRow. A second project that uses the same LOCID gets caught by the same WHERE clause. I want one helper in the dialect layer that builds the key condition, so every statement template takes a "%s" after WHERE and never writes PRJ_ID logic inline. An empty key has to match both NULL and '', because rows written elsewhere may have either. Comparing to '' alone would miss NULL, and IS NULL alone would miss ''. The project value goes through SQLQuoted so an embedded quote is doubled. I build the result with a single arg() call, so that a "%2" inside a quoted key is not substituted.

The tests should pin down three cases: a plain key, a key containing a single quote, and the empty key giving "((PRJ_ID IS NULL) OR (PRJ_ID=''))". The condition is then embedded in a DELETE statement, and I check that TranslateStatement leaves it unchanged for both SQLite and PostgreSQL. IS NULL and the '' literal should need no rewrite, and the test makes sure the translator doesn't alter them. The DeleteBorehole and DuplicateBorehole signatures also gain APrj_ID, so their callers need updating.